Writing a page into a book's work folder always goes through a temporary file and a rename, even when the page does not exist yet. That costs extra work for the most common case, because scratch pages are usually new. A new scratch page should be written straight in place. A write that fails, for example on a full disk, must still report the page's path and leave no half-written file behind.

Today WriteScratchFileAtomically always calls writeThroughTemporary. Before that, moveIntoPlace runs a QFileInfo check so that it attempts RENAME_EXCHANGE only on an existing regular file and falls back to a plain rename otherwise. For a page that is not there yet, the temporary file buys nothing: the program reads the page only after the call returns. So I first create the file with O_CREAT|O_EXCL and write the bytes. I retry on EINTR, treat a zero-length write as ENOSPC, and count a failing close as an error. On any failure I unlink the partial file and return writeFailed with the path. EEXIST falls through to the temporary route.

With that in place, I can also drop the stat before the exchange and simply try it. A missing target makes renameat2 fail, and the code then falls back to rename. Dropping the check lets a folder in the way be exchanged into the temporary's name, and unlinking that fails. So I capture errno, swap the two names back, and report failure. The existing folder test should keep holding.

The full-disk test should now also write a file that does not exist yet. It must fail, name new.jpg, and leave only page.jpg in the folder.